The program can only give one measured table today: a row per language, through the tab-separated `--tsv` mode. It gives no view of the individual entries behind those figures. We want a second table, run with `--entries`, that lists each entry with its language, meaning, segments, whether it is counted and whether it is a loan. The language table should also gain a loan_entries column. Both should be available to callers that run a deck in memory and want the rows handed to them, not only written out. That lets users see where each language's numbers come from.

Today run_deck dispatches on RunMode. Table goes to run_table, which builds a TableMode from units.output only. Check goes to run_check, and Report falls through to the plain run. The table and check modes run through run_in_mode, which finishes with mode.finish(RunEnd::Failed) when the run fails before it is finishing. The table and check runs are kept in noinline functions so the plain run compiles as it would without them.

I'll add RunMode::Entries and a run_entries beside run_table, also noinline, following that same pattern. It builds an EntriesMode from units.input, units.output, the workspace and a RowHandler pointer. EntriesMode probably needs the workspace to reach per-entry data. run_deck gains a `const RowHandler* rows` parameter, and both table modes receive it. TableMode therefore also takes units.input and the rows pointer, since an in-memory caller may want its rows too. Check keeps its current signature. Threading the handler as a nullable pointer, rather than adding a separate entry point, keeps every existing caller working: the in-process helper's run_in_mode defaults it to nullptr.

Tests should pin several things. The entries run must end exactly as the report does, with the same status and diagnostic. For each reported language, the counted rows must number NW and their segments must sum to NW × MWL, and its loan rows must match loan_entries in the table. The table now has ten fields, with loan_entries last. Out-of-memory runs of the new mode must fail with F6700 at every allocation, and a deck run in memory should hand that failure back. The output must still be a prefix of the whole run's.